Counts read from Config.ini, such as DeviceTotal and a model's DPIMaxGrade, are trusted as written. A huge, negative or garbled value drives loops and allocations far past what can exist. Each count should be clamped to a sane range so the device list still builds.

Today the free ModelTotal() only applies qMax(0, …) to DeviceTotal, so 2147483647 passes straight through. Worker::MatchDeviceConfig reads DeviceTotal with a raw GetInt and has no bound at all. A table naming billions of models makes the program walk that many groups. DPIMaxGrade is probably read through the plain ModelInt elsewhere, with the same exposure.

A device is known by a one-byte model id, and the first group of an id wins, so more than 256 groups can never be told apart. I want one bounded reader, GetBoundedInt, that clamps into 0..limit. It treats a negative limit as 0, and text that fails to parse reads as 0 because GetInt probably gives 0. Model-level wrappers then fix DeviceTotal at MaxModelGroups and DPIMaxGrade at DpiStageCount, the eight stage records. I clamp rather than reject the file, so an oversized table still matches devices. An unmatched device gets driveIndex equal to the clamped total. Both ModelTotal callers switch over, and any other DPIMaxGrade readers still need a look.

Tests should cover 2^31−1 (clamped to 256 and 8), a value past int, negatives, text, and a plain 3. A listing run with a huge total should still find devices and mark an unmatched one at index 256.